The WiFi connection check in the network setup wizard is wrong. It goes through the Ethernet check and looks for the register at the wired interface's address, so a register reachable only over WiFi fails and one reachable over cable passes. The check should reach the WiFi interface's own address and wait for its DHCP lease like the wired check does. Separately, the wired DNS should only be displayed, never validated or written, while the WiFi DNS keeps both.

Today the check target carries only the IP, TCPPort and IsRNDIS, and TfmWiFiParams routes to TfmCheckEthernet. Without IsRNDIS the check reads the wired interface (table 16, waiting on its DHCP status) plus the port from table 21. A WiFi setup therefore gets tested against the cable's address. I'll add an IsWiFi flag to TCheckTarget, set by CheckTargetOf for the WiFi kind and carried through the controller into the check task. Sharing a flag with IsRNDIS avoids a separate task type. In RunLANCheck the WiFi branch reads the address from table 22. With DHCP it polls until a non-zero address appears, bounded by the DHCP timeout and the stop flag. With a fixed address, an unparsable one is reported at once. ConnectOverTCP must also stop the driver from using its own default IPAddress. A dedicated TfmCheckWiFi page gives a proper title, and selecting a net type must reset IsWiFi.

Alongside this, the wired DNS is only shown. ValidateNetSettings should check the DNS only for WiFi, and NetWritePlan should stop writing kWiredDNS. The header comments need to say so. Tests should pin four things: the wired DNS cells stay untouched, a bad DNS is refused only for WiFi, and a WiFi check succeeds when only the WiFi address listens and fails in the reverse case.